Several tests point ActiveROIsDialogBox::LinesToAutoSetup at a local map so that new tract groups skip the active-region dialog. Each test undoes this by hand, some only at the end, so a failed assertion leaves the pointer dangling for later tests. Preset lines should always be cleared when the test exits.

Right now each test that creates tract groups declares its own std::map of DataNode pointers to TractGroup::Line and sets LinesToAutoSetup to its address. Then it resets the pointer in one of two ways: a plain assignment at the end of the test, or a shared_ptr deleter. With the plain assignment, a fatal ASSERT returns early, so the static still points into a dead stack frame. The next test that creates a tract group would read freed memory. I will put an RAII holder in the ActionTest fixture header next to AddNode. It owns the map, sets the pointer in its constructor and clears it in its destructor. I am making it non-copyable because a copy would clear the pointer too early.

The callers then assign to presets.lines instead of presets. The GL tests need to include the fixture header. The round-trip tests still reset the DialogProvider, so they keep a small deleter that only does that. I also need to check the other tests that use LinesToAutoSetup. A test should show that after a scope exits early, the pointer is null again.